Pasting and dropping text from outside the input box should take the same path: a long line arrives with its soft breaks fitted to where it actually lands, as a single undo step. A middle-click paste should also give the box focus.

Today fromMimeData converts the clipboard or drag data and also inserts the soft breaks. To know where the text will go, it reads dropPosition_, which the drop code sets for the length of a drop and a QScopeGuard clears afterwards. Otherwise it falls back to the selection. So the result of a plain data conversion depends on hidden member state. Any caller of fromMimeData gets breaks computed for whatever the selection or dropPosition_ happens to be. PasteFrom and dropEvent each repeat the replace-as-one-undo logic.

I will make fromMimeData return only the converted UTF-8. A new PutInFromOutside will take the source data and an explicit from/to range, run AddSoftBreaks against that range, and replace the target between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. It returns the number of bytes it put in, or -1 when the text is empty. I prefer passing the range over keeping the member because it makes paste and drop symmetric, and it removes dropPosition_ and the QScopeGuard.

PasteFrom will pass the selection and then move the caret to start plus the returned count. dropEvent needs rewriting to pass the drop point and select what landed. The middle-button branch of mousePressEvent also needs setFocus.

Tests should check that a long pasted line gets breaks that take its neighbours into account, that one undo reverts the whole paste, and that the caret ends after the inserted bytes. They should also cover a drop at a point, empty data changing nothing, and a middle click focusing the box.